When a poll cycle gets an Unauthorized answer, the polling loop always throws away the current sign-in session. If the user logged out and signed in again while that request was in flight, the refusal belongs to the old session, yet it ends the new, valid one. Only a refusal from the session still in place should drop it.

Right now `poll_once` handles `AppError::Kind::Unauthorized` by warning and calling `state.signin.lock()->session.reset()`, with no check on which session the refused request belonged to. The cycle's requests carry a token taken at some point during `ops.run_cycle`. If a log-out and a new sign-in happen during that window, the backend can refuse the old token, and then we reset the session the user just made. The epoch already tells sessions apart: `session_still` and `mark_full_sync_done` use it for the same kind of race.

So I read `state.session_epoch` before the cycle starts. The tokens it uses belong to that session or a later one. On Unauthorized I drop the session only if the epoch is unchanged. That comparison and the reset have to happen under the signin lock, because sign-in and log-out move the epoch while holding it. Comparing first and locking afterwards would leave a gap, which is why this sits in a helper. The helper also returns false when there is no session left, so I log at debug in that case and keep the warning for a real expiry. A test should change the epoch in the middle of the cycle, return Unauthorized, and check that the new session survives. A second test keeps the epoch unchanged and checks that the session is cleared.